The default title scene is about to become the real title screen, which needs a game folder's data. The main-window tests run with no game folder, so they should keep starting on a scene that only clears the screen. Otherwise they break or depend on game data they do not have.

Right now, SetDefaultFactoriesLocked gives SCENE_TITLE a factory that makes cSceneTitleMinimal, which only clears the screen. The MainWindowTest fixture calls ResetSceneFactories, sets m_nSceneKind to SCENE_TITLE and creates the main window, so it relies on that harmless default. Once the default factory builds cSceneTitle from the frontend scenes, the fixture would start the real title scene with no game folder. That scene probably needs system data and media that these tests never load.

Inside the test file's anonymous namespace I'm adding a small scene with one state. It calls DDFillSurface on g_BackBuffer with 16, and Run just calls RunStates. After ResetSceneFactories I register it for SCENE_TITLE with SetSceneFactory. The order matters: the override has to come after the reset and before DeleteAllScenes and Create, or the default factory would win. I prefer a local test scene over keeping cSceneTitleMinimal around for tests, so the app code holds no test-only scene. The tests should still pin down that the window comes up and the first scene runs without a game folder.